The bus tooltip for a sag reports V and F only as magnitude differences and sums, and it gives no phase-angle jump. The sag classification now treats V and F as complex, measured against each bus's pre-fault angle. The tooltip should show |V| and |F| and the jump in degrees, matching the calculator's columns.

BusTip currently calls ClassifyBoth with only the phase triple. It prints "V" and "F" from characteristicVoltage and pnFactor, both rounded with RoundClassNumber. The classifier is changing so that V and F become complex quantities. The sag class then reports their moduli and a phaseAngleJumpDeg, which is arg V minus a pre-fault angle that the caller passes in radians. If I leave ClassifyBoth at its default of zero here, every bus below a DY gets a jump that is off by the -30 degree turn. The tooltip would then disagree with ClassifyValues, which already passes PrefaultAngle for the bus.

So BusTip takes a prefaultAngle and forwards it. The labels become "|V|" and "|F|" to match the new meaning, and the text adds ", jump X degrees" using RoundJumpDegrees, the same rounding to 0.1 degree that the rounded column uses. Its callers probably still need a look, since they must now compute the angle the same way ClassifyValues does. A test should check that the tooltip's jump for a bus behind a DY equals the column value, and that a vanished V gives a jump of 0.